The program walk-through tests move menu cursors by sending a fixed number of key presses and assume every press lands. In the Qor walk test this covers the replay's free camera, the replay's pause menu (two Downs to the third item) and the tutorial's pause menu (one Down to the second item). When a press is dropped or comes late, the test picks the wrong item and fails later with a misleading message, or wanders somewhere unrelated. The walk should instead confirm on screen that the cursor has reached the intended item before it confirms, and fail at that step with a clear message.

Right now the free-camera step already loops itself. It presses KP_8 with a 150 ms hold, up to 3 times, until the grey plate shows, and then asserts. The pause menus do not check anything. The test sends "Down" twice in the replay and once in the tutorial, then calls PressUntil("z", ...) and waits for the menu to close. If a Down is missed, z picks another entry. The later WaitFor on TitleBand or TitlePicture then times out with "the list did not come back" or "the tutorial did not go back to the title", which points at the wrong step.

I'm adding a StepUntil helper to the process class. It presses a key one press at a time, waits two frames after each press, stops once a condition holds, and gives up after a cap. It fits keys that move a cursor and show the result immediately, unlike PressUntil, which waits for a change that comes later. The condition is BattleMenuLineLit(game, items, line), which checks whether a given line's text is lit white. The free-camera loop becomes a single StepUntil call with the same 3-press cap and 150 ms hold. The replay menu asks for line 2 of 4 within 5 presses, and the tutorial menu for line 1 of 2 within 3.

Stepping until the wanted line is lit also covers the case where an extra press has been counted. The risk is a menu that wraps. If the probe misreads, the cursor could pass the target and come back round. The press caps only need to cover one trip round the menu plus some slack. The same approach goes into the network-match and local-battle walks for their pause menus and loadout buttons. Each new assertion names the menu item that never got the cursor, so a failure points at that step.